The hot keys only work when a slot is set up by hand and the arrest check is called directly, and after a reset the keystroke poll stays off. Starting the program, and starting again after a reset, should register every hot key and keep polling them.

Today the form has ReleaseHotKeys, AllocateHotKeySlot, IsHotKeyPressed and a tmrKeystrokeTimer handler. Only the arrest key has its own check, CheckTrapAnywhereKey, and the landing test has to plant its slot and poke its definition itself. The startup path probably never allocates the slots or schedules tmrKeystroke. That is why a reset leaves the poll stopped. The other keys' actions (battle damage 1–3, fuel load, offload and rate, show status, catapult arm, reset, manual override) have no check the poll can call.

I will give each key its own check method, shaped like CheckTrapAnywhereKey, and have the poll call them in turn. One large branch inside tmrKeystrokeTimer would be harder to test key by key. Each check should act only when IsHotKeyPressed reports a press, then re-arm the slot by writing its definition back. The start must register all keys again after ReleaseHotKeys and schedule tmrKeystroke. The tests should pin down three things. A non-zero TrapAnywhereKeySlot right after start. The slot reading 0x00010179 again once the scenario's press has been served. tmrKeystroke staying scheduled after a reset.